A level's random setup (the asteroid's position, the planet's science and energy offer, the sector layout) cannot be reproduced today. Nothing lets a caller pick the seed the level will draw from, and nothing reports which seed a level actually used. Scripted game tests try to steer the level with the C library's srand, which probably never reaches the level's own dice. I want to be able to choose a level's seed before it loads and to read back the seed it used, so any game can be replayed exactly.

Sector01::Load draws its layout from the level's own Random member. The test comment I am adding states the order: asteroidX, then asteroidY, then planetScience, planetEnergy and sectorLayout. ScriptedGame::SetUp calls level.Load() and only then calls srand(GetParam()). That call only affects the C library's global generator. It comes after the level has drawn, and it probably never reaches Random at all, so the test parameter likely controls nothing in the level. Nothing reports the seed Load used either, so a game that went wrong cannot be replayed.

I will let the level accept a chosen seed before Load and expose the seed it actually used. If no seed was chosen, Load seeds from the time in seconds, which keeps play varied for users. I prefer choosing ahead over passing a seed to Load, because every existing caller keeps calling Load unchanged. In ScriptedGame I replace srand with level.ChooseSeed(GetParam()) and drop the cstdlib include. That call still comes after Load. I need to check whether choosing after a load must also reseed the dice, or whether SetUp should choose the seed first.

The tests should pin down three things. First, with seed 1765432109 chosen, Seed() reports it, and each drawn field equals what a fresh Random(1765432109) gives in the same order and ranges. The level's dice must then compare equal to that Random, so Load makes no hidden extra draws. Second, without a choice, the reported seed lies between the time read just before and just after Load. Third, choosing that reported seed for a second level reproduces the same dice state, asteroidX and sectorLayout, which proves the reported seed is the one the dice started from.